The installation benchmark goes through a test subclass of the full installer just to time one run. It overrides the installer's temp-file naming, opens the package, and loads a description that has to be embedded in the package with APPDIR set through DefValues. That ties a timing measurement to the whole startup path. Any change to the installer class can break it or skew what it measures. I want the benchmark to time only the installation run over N files, one in ten already present, without depending on the installer class. It should keep the same checks on the result and the reported line count.

Today the benchmark defines BenchInstaller, derived from TestInstaller. Its only job is to override makeTempFileName so temporary files land under the benchmark's scratch folder. The benchmark builds a description string, sets APPDIR inside a DefValues block, inserts that description into the payload as install.xml, and writes the package. It then calls openPayload, loadDescription and runInstallation on the installer and closes the payload afterwards. The timed region covers only runInstallation. Even so, the setup drags in payload-embedded description loading, default-value handling and whatever state the installer subclass carries. If that machinery changes, the benchmark breaks or measures something different.

The run itself can now be built from separate pieces, so I assemble those directly. A VariableStore gets APPDIR set to root + "/app". A Description is parsed from the in-memory string against that store. A Payload opens the package, and a FileList reads the file sets from the parsed document and the payload. A RecordingSystem with tempFolder set to root takes over the temp-file override, which makes BenchInstaller unnecessary. The timed call becomes InstallationRun(parsed, files, variables, payload, system, ui).perform(). The related Windows run test and the file-set benchmark are moving the same way, so the benchmarks and tests stay consistent.

I could keep TestInstaller and just thin it out, but that keeps the dependency I want gone. Setting APPDIR through DefValues would still work, but it goes through default-value parsing, and that path is tested elsewhere. Setting the variable directly is simpler. Since the description no longer comes from the package, I stop inserting install.xml into the entries. The package then holds only the file contents, which fits Payload.open with no description lookup.

Edge cases: the setup must still fail cleanly. If payload.open or files.read returns nonzero, seconds stays -1 and the payload is still closed before the scratch directory is removed. The success check stays the same: the result must be 0, and the reported line count must equal count + count / 10, because one in ten files already exists and is backed up as OVER. I am also renaming QuietUI's counter from lines to lineCount. The old name is probably too close to the base RecordingUI's own members, and the new one reads more clearly. I am not checking the Description.parse return value; that may be worth a look, since a parse failure would only surface indirectly through files.read.

The benchmark should still show that time per file does not grow with N. The includes change to the config, engine, package and system headers plus RecordingUI, and TestInstaller drops out. I should confirm that RecordingSystem exposes tempFolder and produces distinct temp names the way the old override did. Otherwise the backup and action log writes may collide.